Several GUI test classes each build, show, wait for and delete their own main window in init and cleanup. Some of them also wire up a filter form or capture shown messages, and each does it slightly differently. The query-form test should set up and tear down the main window the same way as the other tests, so this setup lives in one place and stays consistent.

Right now the query-form test's init creates a TMainForm, shows it, and verifies it with QTest::qWaitForWindowActive. Then it opens the database on the test server and clears the server log. Its cleanup deletes FForm and sets it back to null. The other window tests copy the same steps with small differences: some wait only for exposure, and some attach a filter form or an OnShowMessage collector. I am pulling this into one shared fixture that the test class inherits with protected access. It supplies FForm and the open/close calls. This test opens with the flag that asks for an active window, not just an exposed one, because the query form's keyboard and focus behaviour probably needs activation.

The test's own FForm member has to go, since the fixture now owns it. The database Open and ClearLog steps stay in init. cleanup just closes the window. The existing query-run cases should pass unchanged, which shows the fixture gives the same window state the old hand-written setup did.